A formula column saved in a drawing where the decimal mark was the other one (for example "A*2,5+0,04" or "ROUND(A*2,5+0,04;1)" opened where the mark is a point) silently stops following its data. After an edit, its values stay as stored, or empty, and nothing tells the user why. Such a formula should be worked out under whichever mark it reads whole under. Its text should stay exactly as it was made. If it reads under neither mark, the column should keep its values, and the user should be told once why, in the words the formula dialog uses.

Today the grid sheet recomputes a formula column after an edit by compiling its stored text under the user's current decimal mark. A drawing made where the mark was a comma holds "A*2,5+0,04", and under a point that text either fails to compile or means something else. The recompute then skips the column. The user sees stale or empty values and gets no notice. The reverse case, a point-made formula opened under a comma, fails the same way. The two inputs differ only in the mark, so one stored formula can look healthy on one machine and dead on another.

The cause is that the stored text carries no record of which mark it was written with. The compile assumes the user's mark every time. For text typed into the dialog that is right, because the user types in their own mark. For text that came out of a file it is a guess. I want compilation of stored formulas to try the user's mark first and, failing that, the other one. Whichever reads the text whole wins. The `MakesClasses` path already reads stored text, so it should go through the same stored-compile route rather than plain `Compile`.

I considered rewriting the stored text into the user's mark on load. I reject that. Saving would then change a teacher's formula text behind their back, and a drawing passed back and forth would churn. The test should pin that the text saved and reloaded through `Store`/`Load` is exactly the text as made. Converting only at compile time keeps the document untouched.

Edge cases matter. A formula can read under neither mark: "A*2,5+0.04" under a point has an argument too many after "2,", and under a comma the "0.04" does not read. Such a column must keep the values it holds rather than being emptied. The user needs a notice, but only once. Repeating it on every keystroke or on `RecomputeAll` would bury them. The wording should name what the user's own mark stops at, the way the formula dialog does. For this text that gives "Column D's formula A*2,5+0.04 cannot be worked out: \"5\" is not understood here. The column keeps the values it holds until its formula is entered again." After the formula is entered again through the dialog, it compiles under the user's mark, works out, and raises no notice. The argument separator matters too: under a comma mark it is ";", so a rounded formula made with a point uses "," between arguments and must still be recognised as point-made.

Tests need the process decimal mark switched per case, so I need a scoped helper from the common test support header. The first test covers eight cases: each mark with a foreign-mark and a native-mark formula, plain and rounded. Over A = 1 to 5 with 33 typed into A3, the hand-worked values are 2.54, 5.04, 82.54, 10.04 and 12.54, or 2.5, 5, 82.5, 10 and 12.5 rounded. I check every row, so I know the whole column is recomputed and not just the edited row. Each case should also raise no notice, and the text should survive a save and load.

The second test takes the neither-mark formula. It checks the exact notice on the first edit, D kept at 7, and silence on a second edit and on `RecomputeAll`, which still reports success. It checks the formula text is unchanged. Then, with "A*2.5" entered, typing 6 gives 15 with no notice.